The tide window's day-step benchmark times a whole week as one iteration. It then uses a hand-built inverted rate counter to turn that into milliseconds per step. This makes the figure awkward to read and compare: the reported time is per week, and the per-step number lives in a derived counter. I'd like the benchmark to time a single drawn day step directly. It should keep the dates near the scene's 31 March 2026 by going a week forward, then a week back.

Right now BM_TideWindowWeekOfDaySteps runs seven clicks on Nextday or Previousday inside each iteration, rendering Picture1 after each. It flips a bool between iterations so the dates wander no further than a week from the scene. The per-step cost only shows up through the "ms_per_step" counter, built with kIsIterationInvariantRate and kInvert scaled by 7/1000. The main time column is per week, which is easy to misread against the month command's figures. I would rather have the framework's own timing be the per-step number, so one iteration becomes one click plus one render, and the counter goes away.

To keep the same back-and-forth, I replace the bool with an int step counter. I pick the button with step++ / 7 % 2 == 0: steps 0 to 6 go forward, 7 to 13 go back, and so on. The date stays within a week of the scene however many iterations the framework chooses, even a count that is not a multiple of seven. The benchmark is renamed BM_TideWindowDayStep and still registered in milliseconds. The file's header comment should say "day steps through a week" rather than "a week of day steps". Anything that reads the old benchmark name or the ms_per_step counter, such as saved baselines or scripts, probably needs a look.